Error messages from the publisher's archive writer come from the shared system-error text, not in the Czech the rest of the tool uses. They should read in Czech, the same way in every publish step, so users see one consistent language.

Today this file builds its failures from system_error_text in the verify utilities. In deflate_file, a failed read produces the shown name followed by ": " and that text. ZipWriter::failure() wraps the same text as "Archiv nelze zapsat: …". That text probably does not match the Czech wording the publisher uses elsewhere. The shared support code is gaining a Czech errno table. czech_system_error looks an errno up in it and falls back to "systémová chyba č. N" when the errno is not listed. I should also use system_failure_text, which presumably pairs a path with that wording, rather than keep concatenating strings in each file.

Here, deflate_file's read failure moves to system_failure_text(shown_as, errno). ZipWriter::failure keeps its own prefix but uses czech_system_error, since it names no path. I still need to check that errno is still meaningful where failure() is called. The include changes from verify/util/system_error.h to support/publish_support.h. The bundle, architecture, link and tree helpers change in the same way. A test should confirm that a write into a read-only or full target yields the Czech text. It should also confirm that an errno missing from the table gets the numbered fallback.